When a join links a child by its key, every parent row's value goes through expression evaluation and is then converted into the key's stored form before the child range or lookup is set. That happens even when the parent column already has exactly the key's type and size. We want such a column's stored value to go to the child's key directly. Results must not change: repeated values, NULLs, values with no partner, LEFT joins, and joins where the child also has its own filter must all give the same rows as a brute-force join.

Today `SetKeyRange` takes the parent value already evaluated into `constant`, writes it into a local stored buffer (for example through `cl::PutU32LE`), and then does the range setup inline. On the first use it deactivates the child's filter, saves the current index, switches to `range_slot` and sizes `range_record`. After that it writes the field into `range_record`. It either points `lookup_record` and `keyed_rows.field` at that record, or calls `SetRange`. That evaluate-and-convert round trip happens for every parent row. When the parent side is a plain column of the parent whose type and stored size match the child key, the bytes in the parent's record already are the key's stored form, so the round trip is wasted work.

I will split the tail of `SetKeyRange` into `ApplyKeyRange(link, field, stored, changed)`. The existing path and the new one then share the filter, index and lookup handling, and I do not copy it. `DirectParentField` decides once, when the range is decided, whether the parent side qualifies. It must be a plain column with a nonzero field number, on the link's owner by correlation name, with the parent file open, and of the same type and stored size as the key. Neither side may be auto-increment, because that value is kept outside the record, and the parent field must not be a blob. The result goes into a new `TSourceDataLink::direct_field`. I prefer this to teaching the evaluator a faster path. The saving comes from skipping evaluation entirely, and the link already knows both field definitions.

The edge cases are NULL and `changed`. A parent row whose column is NULL must not reach a child. The INNER join drops it and the LEFT join gives the row without a partner. When the column goes NULL and then returns to a value, the range has to be set again rather than reused. Repeated values should keep the range, since `ApplyKeyRange` returns early when the range is active and nothing changed. I still need to check how the direct path detects NULL in the parent record and how it computes `changed` from raw bytes.

The switch to in-memory keyed rows has to keep working with the direct path. So does the case where the child has its own filter and the link probably uses a real `SetRange` instead of a lookup. In that case the filter is deactivated while the range is active and must still hold for the rows returned.

For the test, I will extend the key-lookup test so the parent gets an int32 column X. Some rows of X are NULL, the values repeat in pairs, and some fall outside the child's keys. The existing int16 column S stays as the converted path. The cases cover joins on S and on X, inner and left, plus a comma join with `B.X <> 3`. The test checks the rows against a brute-force expectation. It also checks `range_lookup`, that `direct_field` is set only for X, and that `keyed_rows` is built only in lookup mode.